If the program quits while a file chooser is still open (the chord sheet's save box, a preset's), that chooser is destroyed only when the process ends, after the framework has shut down. It should close as a cancel during the orderly shut-down, while the framework still runs. The code that asked for the file must hear nothing afterwards.

Today `dialogs()` returns a function-local static `SystemDialogs`, unless a test override is set. That object lives until static destruction, and so does its `choosers` list. A chooser left open therefore outlives the framework and is torn down after it has gone. The override check hides the static from anyone who wants to reach it. So I'll move the static into its own `systemDialogs()` accessor in the anonymous namespace, let `dialogs()` use it, and expose a free `closeOpenChoosers()` that always reaches the real system dialogs, even when a test has swapped in replacements. I prefer this to having shutdown destroy the whole dialogs object, because the object must stay usable afterwards.

`SystemDialogs::closeChoosers()` just resets `choosers`. Each chooser's answer holds only weak references to itself and to the list, so a late answer finds nothing and calls no one. The application's `shutdown()` calls it before `fileReports` is reset. Calling it with nothing open must do nothing, and `choosers` presumably needs to tolerate being empty or re-created on the next open; I still need to check that.

The test should open a save chooser through `dialogs()` and then close it. It should check that the box is gone at once and no modal component remains, that the callback never fires, and that a second call is harmless. It should do all this twice, to prove that opening works again after a close. The test's TearDown should also call it.